Pressing Tab in the day window's memo does not reliably hand the focus to the main window as it should. In real use the key moves focus around inside the day window instead, and Shift+Tab does nothing useful. Tab and Shift+Tab should both leave the memo for the main window without typing anything. The restore menu item should be offered only while the main window is hidden.

Today `tx_yo` relies on `setTabChangesFocus(true)`. The widget's event filter calls `FocusMainWindow` when a non-autorepeat Tab or Backtab key release arrives. With tab-changes-focus, Qt's own handling of a real Tab press moves focus to the next widget in the day window's chain. The release then most likely lands elsewhere, so our hook never fires. Backtab behaves the same way in reverse. The current test misses this because it sends a bare `QKeyEvent` straight to `tx_yo` on a hidden window, which sidesteps the focus machinery. I will drop tab-changes-focus and swallow Tab and Backtab key presses for `tx_yo` in `eventFilter`. Nothing gets typed, focus stays put, and the release reaches the existing path that calls `FocusMainWindow`. That is simpler than chasing wherever Qt moved the focus.

The lifecycle also needs to wire `FocusMainWindow` to activate the main window, only if it is visible, and `MainWindowVisible` for the restore item. The test should show the window, focus the memo with the cursor at the end, and use `QTest::keyClick` for Tab and for Shift+Backtab. Each should count once. The text must stay "abc", and a later plain key release must not count.